Reading a large report's rows in batches costs more memory and allocation work than it should. Each batch keeps every cell as a full row value, so a batch of texts, numbers and reals takes far more room than the data needs. Every batch is also built in freshly allocated buffers and thrown away once its rows are taken, so a long report allocates and frees the same large buffers over and over. I want the batch read to hold rows compactly and reuse its buffers, returning exactly the same values as today, reals bit for bit included.

At present the reading thread fills a `StoredRows` whose `values` vector holds one `ReportRows::Stored` per cell. For texts and blobs it copies the bytes into the shared `bytes` string and reuses `whole` as the offset, clearing the pointer. The taking thread rebuilds each row, points `bytes` back into the string, and calls `appendStored`. Each loop in the reader starts from a fresh `StoredRows`, reserves `kBlockRows` times the column count and a guessed byte size, and the taker drops the batch once it is appended.

That layout carries every field of `Stored` for every cell: a type, a whole number, a real, a pointer and a size, though a cell only ever needs one number-sized payload, a size and a type. I can pack that into a 16-byte cell: a `qint64` value, a `qint32` size and a `qint32` type. A real goes into the value slot as its raw bits through `memcpy`, which keeps it exact, NaNs and negative zero included, with no aliasing trouble. Texts and blobs put their offset in the value and their length in the size. A 32-bit size is enough here, since SQLite's own column lengths are `int`. When converting back, I build a `Stored` with type, whole, zero real, null pointer and size, then copy the bits back into `real` for floats or point `bytes` at the offset for texts and blobs. Integers and nulls pass through the value unchanged.

The second cost is churn. Instead of growing a free-list pool of my own elsewhere, I let the existing `BatchQueue` carry used batches back: the taker hands a batch back after `appendTo`, and the reader asks the queue for an empty one before it starts filling. A returned batch is cleared, meaning cells, bytes and the row count, so its capacity survives and the `reserve` calls become no-ops. If nothing has come back yet, the reader gets a default batch as before. Because the reader waits for room before pushing, only a few batches circulate, so the used list stays small. Those batches do stay in the queue until it is destroyed, which is probably acceptable for a handful of blocks. The taker's loop variable must become non-const so the batch can be moved back.

While here, the reserve for cells drops the `std::max(columns, 1)`. With zero columns, reserving zero cells is right, since no cells are ever stored. Rows are still counted, so row count behaviour for a columnless query is unchanged.

Edge cases to keep in mind: a text whose pointer is null still appends an empty string and records size zero. Clearing must reset `rows`, or a reused batch would report stale rows and walk past its cells. Offsets stay relative to `bytes.data()` and are resolved only on the taking side after the batch is complete, so growth of the string during filling cannot leave dangling pointers.

A test should read a query with more than `kBlockRows` rows, so that batches are reused, over integers, nulls, reals (including negative zero, very large values and NaN), empty and non-empty texts, and blobs containing zero bytes. It should check that every value comes out identical, with the right row count per block, and that a zero-column query still reports the right number of rows.